Python entry points that take an initial state `x0` (`solve_dc`, `run_transient`, the streaming transient, shooting and harmonic balance) do not all handle that argument the same way. `solve_dc` should accept and interpret `x0` exactly as the other analyses do, so the same guess works everywhere.

Today `solve_dc` binds `solve_dc_from_guess` directly, so pybind's stock Eigen conversion decides what counts as a valid `x0`. The transient, streaming, shooting and harmonic-balance bindings are moving to a shared `StateVector` argument type from `bindings/state_vector.hpp`. If `solve_dc` keeps the raw Eigen conversion, it will probably accept or reject different inputs than the others, and a guess that works for a transient might fail for DC. That mismatch is the reason for this change.

I am not changing the driver's signature. C++ callers use it with an Eigen vector, so I wrap it in a small lambda that takes `StateVector` and passes `x0.values` through. The argument names, the default `NewtonOptions()` and the docstring all stay the same, so keyword and positional calls behave as before. I am not adding interrupt handling here. The other bindings wire `InterruptControl` into drivers that take a control pointer, and `solve_dc_from_guess` is still called without one.

A test should check that `solve_dc` accepts the same `x0` forms as `run_transient` and rejects the same bad ones in the same way. It should also check that `solve_dc(circuit, x0=...)` still works by keyword.